The Qt4 display visualizer sources are wrapped at a narrower column width than the project now wants. Signal/slot connections, constructor and factory signatures, and tool-dock setup calls are split across two or three lines even when they would fit on one. This makes the wiring harder to scan and produces noisy diffs whenever someone runs the formatter with the current settings. The module's code should be reflowed to the wider line width and the current formatting style, consistently with the neighbouring files, with no change in behaviour.

Right now the visualizer's source breaks many statements early. Examples are the `connect` calls for the scroll bars, `localSettingsButton`, `frameBufferSpinBox` and the two tool-window buttons, where `SLOT(...)` sits on a continuation line. `Qt4DisplaySceneVisualizer::create` and the constructor split `int dmaIndex` onto a second line. The `QStringLiteral("Line Profile - Device %1, DMA %2")` titles have their `.arg(boardIndex).arg(dmaIndex)` chain pushed down a line. All of that follows from a narrower column limit than the one the project has settled on. Probably the formatter configuration is the thing that moved, and the sources simply have not been reflowed to match it.

The need is purely cosmetic, but it is real. With a wider limit, the whole block of `connect(...)` calls in the constructor lines up one connection per line. Reviewers can then compare sender, signal and slot at a glance. The `buildToolDocks` code for the line profile and line histogram docks also becomes shorter and easier to read.

I want to reformat the whole file in one pass rather than touch only the lines I happen to edit later. Piecemeal reflowing mixes formatting noise into functional changes, and that is exactly what I want to avoid. I also keep the change strictly to whitespace and line breaks. The old-style `SIGNAL()`/`SLOT()` connections are string-based, so I must not alter a single character inside those macros. That means no renaming and no switching to pointer-to-member syntax here, even though that might look tempting while touching every line. Any such change belongs in its own piece of work with its own review.

Some statements remain too long even at the wider width, and the formatter still breaks them. The line histogram dock assignment is the case here: it now breaks after the `=` and puts the `makeToolDock` call with its arguments on the following lines. The line profile dock keeps its argument wrap, but its title string and the `.arg` chain now stay together on one line. Both of these are the formatter's choices under the new limit, and I accept them rather than hand-tuning. That way a rerun of the tool leaves the file unchanged. The initializer list of the constructor, with `QMainWindow(parent)`, the core `DisplaySceneVisualizer` base and `d(new D(...))`, stays in its leading-comma form.

Other files in the same module need the same treatment so the style stays uniform. These include the class declaration header, where the base-class list moves onto the class line with trailing commas and the `notify...` override declarations are joined. They also include the line profile dialog source and its export helpers, such as `chooseExportFile` and the PNG/CSV save handlers. Any remaining sources in the module probably need a look as well, so the whole directory is consistent with the configuration.

For verification there is no behaviour to pin down beyond "nothing changed". The module should build cleanly and the existing suite should still pass, including whatever exercises the visualizer through `VisualizerInspector`. A useful extra check is that running the formatter over the files again produces no further edits. I would also compare the files with whitespace ignored to confirm that only line breaks and indentation moved.